When a save arrives whose parsed set shows no change, the daemon has to decide whether to skip it. It should skip only when the file's bytes are exactly what the branch tip already holds. Otherwise untracked changes such as plug-in state, routing, colours or samples go uncommitted, and a later switch or restore writes over them.

The git layer can read a file from a branch tip with read_file_from_branch. That returns the whole blob, so comparing against it means inflating the stored set just to learn whether two byte strings match. The save handler only needs a yes or no: does the tip of this branch hold exactly these bytes at this top-level entry? I'll add branch_tip_holds. It finds the branch, looks up its tip commit and tree, and takes the entry by name. Then it hashes the given bytes as a blob with git_odb_hash and compares that oid against the entry's id. No blob is read back from the object database and nothing is written.

A missing branch and a missing entry both return false rather than an error. A new branch or a set not yet committed is an ordinary case, and the caller should treat it as changed. Lookup or hash failures still propagate. The entry name is taken as a top-level name and not a path, which fits how sets sit in the repository but needs documenting in the header. Tests should cover four cases: identical bytes give true, one changed byte gives false, and an absent branch or an absent entry each give false.